Saving the line-editing history should never cost the user their existing history. If a save fails part-way, for example because the disk fills up, the old history file must stay exactly as it was, the save must report the failure with the real error, and no stray partial or temporary file should be left in the directory. When the history path is a symlink, the link should survive and the file it points to should be updated. When the path is a FIFO with no reader, neither save nor load should hang; both should fail, and the FIFO should stay a FIFO.

I still need to read `History::save` and `History::load` closely to see how they open and write the file today. The existing test only requires a saved file to end up with mode 0600 and the new content. The cluster backup code is moving its whole-file writes onto a `vdbOutput` helper built on temp-file-and-rename. That suggests history should get the same guarantee: write fully, `fsync`, then rename into place, and unlink the temporary file on any failure. I could reuse that helper, but history needs mode 0600, and I have to check whether `vdbOutput` lets me set the mode before I rely on it.

There are several edge cases. Cleanup calls like `close` and `unlink` can overwrite `errno`, so I have to save the write's error and restore it before returning -1. The test requires `EFBIG` specifically. Renaming over a symlink would replace the link itself, so I resolve the link first and create the temporary file beside the real target, in the target's directory, so the rename stays on one filesystem. A FIFO or device must not be replaced. The save should open it non-blocking, so with no reader the open fails with -1 instead of hanging. Load has the same risk: a read-only open of a FIFO blocks until a writer appears. So it too should open non-blocking, check with `fstat`, and refuse anything that is not a regular file. The temporary name should be a visible suffix on the target's name, like the `.XXXXXX` pattern `writeWholeFile` used. The test counts directory entries whose names do not start with a dot, so a leftover with a dotted name would slip past it.

For the tests, a real full disk is impractical, so I simulate one with `RLIMIT_FSIZE` at 4096 bytes and `SIGXFSZ` ignored. The writes then fail with `EFBIG` partway through 100 lines of about 90 bytes each. The limit and the signal disposition would affect the whole test binary, so this case runs in a child under `EXPECT_EXIT`. The helper returns 0 only if the save returned -1 with `EFBIG`, the file still holds exactly the old bytes, and the directory has one visible entry.

A second test saves through a link and checks with `lstat` that the link is still a link and the target now reads "one\n". It then saves to a readerless FIFO and expects -1 without blocking, checks the FIFO is still a FIFO, and expects a load from it to return -1 as well. The new includes for `dirent`, `rlimit`, `errno` and signals support these tests.